Crash recovery for renames gets two cases wrong. If the process dies after a swap or a cycle of names has been planned in the journal but before any rename is made, the disk still shows every name in place. Recovery cannot tell that from a swap that finished, so an undo could move files that were never renamed. And if an undo is itself killed part way and then run again, the renames it already reversed are reported as failures. Recovery should move nothing in the first case. In the second it should finish the undo and report every file as restored.

Today `renameAndLog` announces each planned rename to the journal with only its two paths, and `UndoList::append` records only new and old path. `undoRenames` walks the records backwards and calls `renameWithoutReplacing(newPath, oldPath)`. When that fails, the record goes into `result.failed`. The journal, probably, works out on reload which announced renames were made by checking which names exist on disk. That is what the existing test about a crash part way relies on.

Names alone are not enough for a swap or a cycle. Take a-to-b and b-to-a through a parking name. Once the swap is complete, a and b both exist and the parking name is gone, and that is exactly how the disk looks before any step ran. For a three-cycle over x, y, z the same holds. So the journal cannot tell "nothing happened" from "everything happened". A second problem shows up when an undo runs again after being interrupted. The files it already moved back have their old names and no longer exist at their new ones. The non-replacing rename then fails, and they are counted as unrestored.

The fix I want is to carry the file's identity, its device and inode, with each record. `renameAndLog` reads the identity of `from` through `sys.identify` before announcing and passes it to both `announce` and `append`. The journal can then compare what is really at each path against the planned file instead of just checking that some file has the name. In `undoRenames` I'll skip the rename when the identified file is no longer at `newPath` but is already at `oldPath`, and count it as restored. Parking names still count zero, as they do now. Records with no known identity keep the current behaviour, so the check applies only when `knowsFile()` is true. The journal's own save and load code will probably need to read and write the identity as well, and that needs a look.

The test should pin down both situations. First, announce a swap and a three-cycle with the real identities, let the journal go out of scope with no renames made, and reopen it. `load()` must return nothing and the folder must be unchanged. Second, run a full three-cycle through `RenameBatch` with the journal kept, then reverse its last record by hand to stand in for an undo that was killed after one step. Reloading and undoing must then report no failures, restore exactly 3, and leave the folder matching its first snapshot.